When the app puts the computer to sleep after a batch, nothing brings it back, so it stays asleep until someone or something wakes it. The computer should wake by itself a short while later. If the system will not allow a wake-up alarm, it should still go to sleep, and the reason the alarm failed should be logged.

Today goToSleep logs "Going to sleep ...", starts with the error text "no power control", and calls d->systemPower->suspend. If there is no power object or the suspend fails, it warns with the reason. Nothing is armed to end the sleep. The power interface probably needs a new armWakeAlarm(seconds, error) method, so that goToSleep keeps talking only to SystemPower. The logind implementation can hand the call to a timer member, and the test's FakePower has to implement it as well. I'll add a constant for the delay, in std::chrono::seconds.

The alarm needs CAP_WAKE_ALARM, which most desktop users lack. So a refused alarm must only log a warning and must not block the suspend; otherwise most users could never sleep at all. With no power object, the alarm is skipped and the existing fallback applies. Tests should pin down three things. The alarm is armed before suspend, with the right delay. A refused alarm still leads to a suspend. Where the kernel allows it, a real CLOCK_BOOTTIME_ALARM timerfd is armed, which a test can check through /proc/self/fdinfo.